With several threads, a header search keeps sending matching records after the sink asks to cancel. It only checks for a cancel while waiting, not after each record as a single-threaded run does. The run's totals may also be read while workers are still running. Both should behave as in a one-thread run.

Right now deliverReady hands each finished Match to the sink and moves on. It never asks isCancelled() between records, so a burst of ready headers all reach the sink after a cancel. I'll ask the sink right after each delivered record and call cancel() if it says to stop. I'll also advance m_head before delivering, so the delivered job already counts as handed over if cancel() looks at the queue. Checking only in the wait loop can't give a per-record guarantee.

Second, the workers are only stopped and joined in the destructor. searchInPipeline reads headersRead, bytesRead and counters before that, so the totals may be incomplete. I'll move the teardown into an end() method that the destructor also calls. To make calling it twice harmless, it clears m_threads and sets m_taken to m_tail so no descriptor is closed twice. searchInPipeline then calls end() after settle. Tests should check that recordsAfterCancel is zero with several threads and that the check count is still at least the entry count.